When a radio station takes a long time to open, or never finishes opening, the player is stuck. Picking another station from the browser or favorites does nothing until the hanging open ends. On top of that, the hanging station is saved as the last station as soon as it is picked, so the next start-up tries to open it again and hangs the same way. A new selection should replace an open that is still under way. Stop should be usable while a station is opening. Only a station that actually starts playing should be remembered for the next start.

Right now DoRadioSelect returns at once while FTuning is set, and LoadFromFile has the same FTuning guard. So once an open starts, every later selection is dropped until FinishOpen clears the flag. If the stream server never answers, that never happens and the user cannot switch stations. DoRadioSelect also writes FCurrentStation to the ini's last-station key right after calling LoadFromFile, before anything is known about whether the station plays. A station that hangs is therefore written out and opened again at the next launch, which is probably why users get stuck even across restarts.

LoadFromFile already calls StopVideo. StopVideo clears FTuning and calls CancelOpen, which per its comment drops a result still on its way. So the way to cancel a pending open exists already, and I only need to remove the FTuning guard from both functions. A new selection then cancels the old open and starts its own with a fresh FOpen request. I considered keeping the guard and adding a timeout instead. That would still leave the user waiting for no good reason, and the cancellation path is already in place. I also want Stop to work during the open. LoadFromFile sets FTuning and then doesn't refresh the view, so I call FView.UpdatePlayerView right after setting FTuning. Whether the view really enables Stop while FTuning is set still needs a check in the view code.

For the last station, DoRadioSelect should clear the ini key and keep the station string in a new pending member. FinishOpen writes it only when FChannel is nonzero, meaning the open produced a channel, and then clears the pending value. StopVideo clears the pending value too. That covers cancellation, a user Stop, and a replaced selection, so a station that was abandoned is never recorded later. Clearing the key at selection time matters: if the app is killed while a station hangs, start-up finds no last station instead of the hanging one. The cost is that a failed open also forgets the previous good station. I accept that. The order also matters: the pending value must be set after LoadFromFile, because LoadFromFile calls StopVideo, which would wipe it.

Tests should cover these cases. Selecting a second station while the first is still opening starts the second open, and a late result from the first is ignored. The last-station key is empty after selection and holds the station only after a successful FinishOpen. A failed open (FChannel zero) leaves it empty. A Stop during opening prevents any later write. The Stop control is enabled while FTuning is true.